Test suites each build their own fixture paths from ZEF_TEST_DATA and each copy fixtures into temp folders in their own way. Some overwrite existing files and some do not, and the path joining differs from suite to suite. The media panel tests should take fixture paths and copies from one shared place, like the other suites, so that all of them behave the same way.

In this media panel test file, a local Fixture helper joins ZEF_TEST_DATA and the name with a slash. The fixture's Copy method builds the target with dir.Path(name) and calls std::filesystem::copy_file without overwrite options, so copying a second time to the same name would throw. The other suites have the same helpers written separately, and they differ slightly. I'll include support/fixtures.h, swap the local Fixture for a using-declaration of test::Fixture, and route Copy through test::CopyFixture(dir, fixture, name), keeping the lyrics marking step after it unchanged.

I'm using the shared helpers rather than fixing each copy in place, so that behaviour such as overwrite stays in one spot. A using-declaration keeps the existing call sites unchanged. I still need to check whether CopyFixture overwrites; the WMA and OGG suites relied on overwrite_existing, so it probably does. The existing media panel tests should pass as before.